The engine keeps its opened input and output format contexts as bare pointers, and every teardown and refusal path has to close and free them by hand. Any path that misses a step leaks a context or frees it twice. Opened containers should instead be released automatically when the engine resets or a start is refused. The tests that inject contexts by hand must follow the same ownership rules.

The engine's input list is changing from raw pointers to owning handles, and outputs get an owning slot next to the raw OutputFiles entry that the conversion code reads. This test fixture bypasses the normal opening code. It opens an input with OpenInputUrl and puts it straight into e.InputFiles. It allocates an AVI output context and puts it into e.OutputFiles. Plain assignment no longer compiles for inputs, and for outputs it would leave the context unowned. So the fixture has to hand each context over with reset(). For outputs it must fill the owning slot at the same index, e.OutputFileCount, before the raw entry bumps the count, so the two arrays stay in step.

If avformat_alloc_output_context2 leaves oc null, the fixture returns early and registers nothing, which is still correct. The existing refused-start test goes on checking that both counts drop to zero and that the first slots are empty. For the input slot that comparison now needs .get(). The output check stays on the raw pointer. That test pins down that a refused start leaves both counts at zero and the first input and output slots empty.